When many workers save old copies of files into a run record at once, they all queue behind one lock: every copy is written in full, through the careful crash-proof file creation, while the record's lock is held. With many files being replaced in parallel this makes saving old copies effectively single-threaded and slow. Workers should be able to write their own copies at the same time, while each copy still lands in the right folder and an existing name is still refused.

Today RunRecord::keep takes mutex_ at the top and holds it to the end. Under the lock it opens the run, resolves the folder below files_ (reusing lastFolder_ when the folders match lastFolders_), and then calls createTreeFile with the bytes. So the file write itself, the expensive part, runs serialized across all workers. The lock exists to protect openRun and the single cached folder, not the write.

I shrink the critical section to openRun and folder resolution, then write outside it. The catch is the cache: once the lock is released, another worker can replace lastFolder_ while I still write into the old directory. So lastFolder_ becomes a shared_ptr<const TreeDirectory>. I copy the pointer under the lock, and the handle stays open for as long as I use it. The empty-folders case used to write straight into files_, a plain member that cannot be shared that way. Instead I open the files directory again from run_ via openSubdirectory and cache it like any other folder. That works because an empty folders vector matches an empty lastFolders_. The header also needs the memory include.

Outside the lock I use a new, cheaper writeNewFile rather than createTreeFile. It does one exclusive create, refuses a name that already exists with TreeError::changed, and unlinks a partial file on a failed write. A crash can leave a copy cut short, which is acceptable only because the manifest keeps the copy's digest.

Tests should cover concurrent keep calls into differing and shared folders, checking that every copy has the right bytes in the right place. They should also cover a top-level copy with empty folders and a second keep of the same name failing.